The server-message tracker that feeds late-joining observers and recordings has several rough edges. Callers must append a zero byte after every message before scanning, and the scan does not clearly stop at data it cannot follow. Under protocols 666/999 the high bytes of clientdata values are kept apart from the stats, so the two can disagree. Nothing records how many levels have started, and callers cannot size a buffer that is always big enough for a state block. Building a state block for an unknown protocol should fail cleanly instead of producing a block.

Today `GameState` keeps the 666/999 clientdata high bytes in separate fields (`weaponModelHigh`, `armorHigh`, `ammoHigh`, the four ammo-type highs and `weaponFrameHigh`) alongside the stat values. `scanServerMessage` is documented to need a zero byte behind the message, which each caller has to write. `buildStateBlock` only fails on capacity, and callers have no stated upper bound to size the record buffer against. Nothing counts the `svc_serverinfo` messages walked, so there is no simple signal that a level has begun.

I want one source of truth for those 16-bit values. Under 666/999 the stat slots for weapon model, armor, ammo, shells, nails, rockets, cells and weapon frame will hold low byte | high byte << 8. The clientdata writer then takes the high byte from the stat instead of a shadow field, so only `weaponAlpha` stays separate, with 0 meaning default. While touching the arrays I rename `scoreboard`, `lightStyles` and `stats` to capitalised names. The scan will stay strictly within `message + length`, stop early at anything it cannot follow, and pass through signon stage numbers other than 1-3 as they came. I also add a counter that goes up once per `svc_serverinfo` walked, so code can tell a new level from a repeat.

For sizing I derive a compile-time maximum from the worst case: every scoreboard slot with a 63-character name, every light style with a 127-character pattern, and the longest 666/999 clientdata, plus a few fixed bytes. Callers can size their buffer from this instead of guessing. `buildStateBlock` must also return false, with length 0, when `protocolKnown` is false, which matches the comment that unknown protocols are relay-only.

Every use of the renamed arrays and of the removed high fields has to be updated, including the clientdata parser and writer, probably in the same source file. Callers that append the zero byte can drop it. Tests should cover:
- a 666/999 clientdata round trip where a high byte survives via the stat;
- a message truncated mid-command, which the scan must not read past;
- a fully populated state fitting exactly within the maximum;
- `buildStateBlock` refusing when the protocol is unknown;
- the counter going up once per serverinfo.